Start-up and the first pass through the font list are slow on machines with thousands of installed families. The face-metrics index is built on the first lookup, after Qt has already spent its own time enumerating fonts. Each face is then measured one at a time on the UI thread, and that is mostly file reading. Two things are wanted. First, the listing should be taken while the rest of start-up runs. Second, a batch of families should be measurable up front across several cores. Callers also need a way to ask which family fontconfig would actually pick for a name such as "Arial". Every answer must stay identical to a plain lookup.

Right now `ensureBuilt()` sets `built` and fills the index synchronously the first time any lookup runs. `metricsOf()` measures a slot the moment it is asked for. It stats the file and checks size and mtime against the cache entry. If they match it takes the cached metrics, and otherwise it parses the file with `measureFile`. That path bumps `stats.fromCache` or `stats.parsed` and `unsavedParses` directly. So on a large collection the UI thread pays for the listing and for thousands of file reads in sequence.

For the listing, I'll give `Impl` a `std::thread builder` and a `buildInBackground()` that runs the build on that thread. `ensureBuilt()`, `saveCache()`, `stats()` and the destructor join it first, so nothing else touches the index while the worker owns it. That keeps the class single-threaded from the caller's point of view. The worker might throw part way. In that case it sets `built = false` so the next lookup retries on its own thread. The retry would then run over half-filled containers, so the build body moves into `buildNow()`, which starts by clearing `faces`, `fileFaces`, `slotIds`, the family maps and `listingDigest`. If thread creation fails with `std::system_error`, I simply fall back to the lazy path. A second `buildInBackground()` call, or one made after the index is built, does nothing.

For measuring, I'll pull the body of `metricsOf()` into a const `measureSlot(Slot&, TMeasureCounts&)`. It writes only its own slot and a per-worker counts struct, and only reads `cache`. Workers therefore share nothing mutable except an atomic index into the work queue. `addCounts()` then folds the counts into `stats` and `unsavedParses` on the calling thread. `prepare(names, bold, italic)` resolves each name through `lookup()` on the calling thread, because lookups memoise and are not thread-safe. It skips unknown and ambiguous names, and it queues only slots still `Pending`. A new `Queued` state marks a slot once it is queued, so repeated names or several families sharing a face are read once. Below 64 slots a thread isn't worth starting. Above that I use `hardware_concurrency()` clamped to 1..8. If spawning a helper fails, the calling thread just does more of the work. The lambda is noexcept, since `measureFile` should not throw and an escape would terminate anyway.

`substituteFamily()` is separate and small. It asks fontconfig for its substituted match, applying `FcConfigSubstitute` and `FcDefaultSubstitute` before `FcFontMatch`. It memoises the family string per name and counts `stats.substitutions`. It answers empty for non-fontconfig sources and empty names. The stats struct gains `substitutions` and `preparedPasses`. The header comment on threading needs updating, and the bench should start the background build before `QFontDatabase::families()`.

A test should build a few hundred families from synthetic files, some with bold or italic faces. It should include an unknown name and a repeated one. `prepare()` for regular should parse each regular face exactly once. Bold should then add only the real bold faces, with the rest falling back to regular faces already read. Every lineHeight in all four styles must equal that of a fresh, unprepared instance. Italic styles that were never prepared should parse lazily as before. A second instance reading the saved cache, built in the background and then prepared, should parse nothing. It should take everything from the cache and report the full face count.

The remaining risk is `stats()` and `saveCache()` being const while they join a thread on a mutable `d`. That is fine here because `d` is a pointer.